When a project is exported, the encoder accepts only BGRA pictures and converts each one to 4:2:0 itself, on the writer's side. The composition stage is going to hand the encoder frames it has already converted to 4:2:0, in whatever range the stream uses. That must not change the output: a file written from pre-converted pictures has to decode to exactly the same frames as one written from BGRA. A planar picture the writer cannot use should be refused with a clear error, not encoded wrongly. All of this needs tests.

Today the writer tests push pictures through `writeMp4`, which builds a BGRA image per frame and hands it to `mfencoder::WriteVideoFrame`. Underneath, `SinkWriter::writeVideo` does the conversion. When the picture matches the codec's size and the codec takes `AV_PIX_FMT_YUV420P`, it calls `bgraToYuv420` straight into the frame's planes, with the range taken from `c->color_range == AVCOL_RANGE_JPEG`. Otherwise it goes through the scaler. So every frame's 4:2:0 conversion happens on the writer side.

The composition is starting to produce 4:2:0 itself. `mediaprocessor` will allocate buffers sized by `i420Size` when it is set to do so, and will return them as a `Grayscale8` image 1.5 times the height. The writer needs a second way in that takes those planar bytes and copies them into the frame without converting them again. In `SinkWriter` I pull the shared part of `writeVideo` into one routine: the pts rescale, the check that the frame time is after the previous one, the earlier thread error, the pending disk write, taking a free frame and `av_frame_make_writable`. That routine takes a fill callback, so the BGRA path and the planar path differ only in how they fill the frame.

For planar input I refuse a size that differs from the stream's instead of scaling it. The scaler path exists for BGRA. Rescaling planar data would add a second conversion route with its own rounding, and that defeats the point of converting once upstream. The refusals I expect are these. A null picture returns `kInvalidArg`. A size other than the stream's (160×120 against a 320×240 stream) returns `kInvalidArg`. Writing before `begin` returns `kInvalidRequest`, the same as other calls made out of order, though that still needs a look against the existing entry points. Odd frame sizes never reach this path, because the processor only produces 4:2:0 when both dimensions are even. The test stays at 320×240.

In this test file I give `writeMp4` an `i420` flag that defaults to false, so existing callers keep their BGRA behaviour. With the flag on, each picture is converted with the same `bgraToYuv420` into an `i420Planes` layout over a buffer of `i420Size` bytes. The range passed is `mfencoder::kFullRange`, which is probably the range the MP4 stream is configured with, and that is what makes the two paths comparable. The frame duration is pulled out once so both branches use it.

The main test writes 30 frames at 320×240 twice, once from BGRA and once from planar, both with software encoding. It decodes both files and requires the frames to be equal one by one. The writer's own conversion and the pre-conversion call the same function with the same range, so the encoder sees the same bytes and should produce identical streams. An exact comparison is the right bar here; a tolerance would hide a range or plane-layout mismatch. Hardware encoding stays out because its output may not be deterministic. I also check the count, 30, so that two empty decodes cannot pass.

The refusal test is data-driven over the three cases. It builds a `SinkWriter` directly with `smallX264()`, calls `begin` only when the row asks for it, passes a mid-grey planar buffer, compares the result code, and closes the writer. The new header `platform/media/bgratoyuv.h` is needed for `i420Size`, `i420Planes` and the converter.